Each loader should be able to say what its input file looks like without touching the database: the fields it reads, the statements it writes, and any schema changes it makes first. That lets the files be checked and documented ahead of a load. The CUPS loaders cannot do this today. The procedures loader builds its table alterations and its value adjustment inline, inside the load routine, so nothing else can reuse them. The section, chapter, group, subgroup, category and SOAT files need the same kind of description. Loading behaviour must not change.

Today `CargaCups` does everything in one body. It sets the progress constant. It loops over seven `ALTER TABLE CUPS` statements held as `const char *`, converting each with `QString::fromUtf8` and running it as a step. It then marks every row with `Tipo_Cups = '1'`. After that it builds a `MiembroSentencias` from `Sentencias(kCups)` and attaches an `ajusta` that turns an empty `Valor` or `ValorAnterior` into "0", plus an `omitida` callback that counts skipped lines and remembers the first one. The other levels (section, chapter, group, subgroup, category, SOAT) already come from their `Sentencias(kX)` tables through `CargaNivel`.

The need is a description per file that can be produced without loading. For the six plain levels this is easy: `Describe(Sentencias(kX))` already carries everything, so each gets a small function beside its loader. The procedures file is the awkward one. What makes its description accurate is buried in `CargaCups`: the widened and added columns, and the zeroing rule. A description built only from `Sentencias(kCups)` would leave out both.

I lift both pieces into the anonymous namespace so that loading and describing read from the same source. The alterations become a `QStringList` constant, `kAmpliaCups`. The base member becomes a function, `Procedimientos()`, which returns `Sentencias(kCups)` with the `ajusta` already attached. I could have copied the alter strings into the describing function instead, but then the two lists would drift apart the first time a column changes. The `omitida` callback stays inside `CargaCups`, because it captures that call's `omitidas` and `primera` counters and only makes sense during a real load. Switching the alter text to `QStringLiteral` changes nothing at run time. The strings are plain ASCII, and the loop still runs each one as its own `cargador.paso`, returning on the first refusal just as before.

For `ArchivoCups` the alterations go in front of whatever `Describe` puts in `esquema`. That matches the load order, where the columns are added before anything else touches the table. I add only the alterations to the schema. The marking `Update` and the later deletions stay as load steps, not schema, and I leave them out of the description.

Beyond this file, the header for these loaders needs declarations for the new describing functions, and it needs a check for whether `DescripcionArchivo.h` must be included there too. The medicines, users and diagnostics loaders are getting the same split, with their members hoisted so they can be described. Whatever collects the descriptions probably needs these new entries registered as well, which still needs a look.

A test should pin down four things. The first is that the CUPS description's schema starts with the seven alterations in their current order, followed by the member's own schema. The second is that a description's `ajusta` still turns empty `Valor` and `ValorAnterior` into "0" and leaves filled values alone. The third is that each level's description matches its `Sentencias` table. The fourth is that a real `CargaCups` run still issues the same alterations and the same marking update, and still reports skipped lines as before.